The "Guardar datos…" CSV can only be written in the Spanish form today: fields separated by ';' and numbers with the decimal comma. A spreadsheet set to the decimal point reads that file badly. The save should also be able to write the international form, with ',' between fields and the decimal point, while the Spanish form stays the default.

A second problem: when a save that was writing the file in place is cancelled or fails, the user is told nothing, or is not told that the file left on disk may be incomplete. The message should say so.

Today `saveData(path)` and `dataCsv()` both go through the private `writeData(sink, progress)`, which calls `plot::writeTraceCsv` with no choice of form. The output is always ';'-separated text in the window's number text. I want one form value that runs from the public entry points through `writeData` down to `writeTraceCsv`. The plot side gets a `CsvForm` with Spanish and International values. Both `saveData` and `dataCsv` take it as a defaulted parameter set to Spanish, so existing callers and tests keep the Spanish form. I prefer this to a separate international save method, because the two forms differ only in separators and the decimal mark, and the writer already streams through one sink.

`saveFailed` returns early on None and on Cancelled. That is right when a cancelled `AtomicFile` leaves nothing behind. It is wrong when the file was written in place and may now be truncated. I add a defaulted `damaged` flag and pass `file.damaged()` from `saveFile`. A cancel is then only silent when the file is not damaged. `io::reasonText` takes the flag so the message can say the file may be incomplete.

Tests should pin down:
- The Spanish header line, which becomes "n;t (s);x (m);y (m);roja".
- That the first row's x is 0 and its y is the launch height.
- That the international form uses ',' and the point, and quotes any field that contains a comma.
- That a damaged cancel produces a message, while a clean cancel stays silent.